The short `CashPlan` methods `increaseLeft`, `decreaseLeft` and `cashLeft` are laid out differently from how the project's formatter would lay them out. Reformat them to match so a formatting check or a formatter run produces no noise, with behaviour unchanged.

Today `increaseLeft`, `decreaseLeft` and `cashLeft` each spread a single-statement body over four lines, with braces on their own lines. `increaseLeft` recomputes `decrease` as `roundCents(net - cash - increase)`. The other two recompute `increase` as `roundCents(net - cash - decrease)`. The formatter's settings probably allow short functions on one line, so running it collapses these and leaves unrelated churn in other edits. I put each definition on one line and keep the bodies exactly as they are. Nothing else in the function changes: not the arithmetic, the rounding call or which member is written.

I leave `recompute` and `refusal` alone because their bodies are longer or already in the expected shape. I should still check whether the header or other files need the same treatment from the same formatter pass. This is layout only, so no new test is needed. The existing tests for these three methods should pass unchanged, which confirms that nothing changed semantically.